Callers that need to read or write class, team or play-time records by record number can only do so through the shared record buffers. That disturbs whatever record is currently loaded. It also always converts DOS-code-page texts, which alters bytes that should be written back unchanged. They need a way to read and write individual records directly, leaving the buffers alone. Team writes should still invalidate the team ordering when it might change. Callers also need to know how far the team file extends.

Today readClass, readTeam and readPlayTime go through the file-local helper readInto. It checks that recNo is positive and below FileLen, reads the record, always calls convertDosTexts, and copies the result into the Database's own buffers (for example *m_cls). Any code that wants to inspect or patch another record therefore clobbers the current buffer. A record read this way and saved again would also carry converted text rather than its stored bytes. I'll give readInto a convert flag and expose readClassRecord, readTeamRecord and readPlayTimeRecord, which fill a caller-supplied record and return true when Status is 0.

For writes I'll add a writeFrom helper. It rejects a null file or a recNo of 0 or less, forces Status to 0 on a copy, calls PutRec and reports IsamOK. It touches no keys. writeTeamRecord sets m_teamIndexStale unless keepsOrder is given, since a write that changes only the team's place leaves every selection's order intact. teamFileLength returns 0 when there is no team file. Tests should check that the buffers are unchanged after these calls, that out-of-range record numbers fail, that an unconverted read followed by a write keeps the stored bytes, and how the stale flag behaves.